The codebase mixes naming styles. File-local helpers like Hex4, ErrnoText, TextUpToZero and GroupOf start with a capital letter, while member functions and most free functions use lowerCamelCase. The HID attribute and capability records use Windows-style field names such as VendorID, ProductID and InputReportByteLength. The COM port enumerators carry an old "pn" prefix. The meter diagnostic code and its neighbours should follow one consistent lowerCamelCase convention for helpers and fields, with cleaner enumerator names. Behaviour must stay exactly the same, so the code reads uniformly and new contributors are not misled by the old names.

The meter doctor code has four anonymous-namespace helpers. Hex4 formats a 16-bit value as four hex digits padded with '0'. ErrnoText turns an errno into local text through strerror. TextUpToZero builds a QString from a UTF-16 buffer up to the first zero unit. GroupOf resolves a stat's gid to a group name, falling back to the number. All four are capitalised, while the MeterDoctor members they sit beside, such as serialCandidates, examineSerial, examineUsb, verdictText and udevInstallLines, are lowerCamelCase. The struct fields the code reads are also off-style: HidAttributes has VendorID and ProductID, and HidCaps has InputReportByteLength. The port enumerator in use is ComPortNumber::pnCOM1. None of this is a bug. It is simply inconsistent, and the capitalised helper names look like types or macros at their call sites.

I'm doing a pure rename with no behaviour change. The helpers become hex4, errnoText, textUpToZero and groupOf. The struct fields become vendorId, productId, versionNumber and inputReportByteLength. The enumerator becomes Com1. I could add forwarding aliases so old spellings keep compiling, but that would leave two names for everything. All users are inside the project, so renaming everywhere in one go is cleaner.

Because the helpers are file-local, each file's copy can be renamed on its own. The same names also appear as separate local copies elsewhere. UsbConnection has its own Hex4, which upper-cases its output. HidDevice has TextUpToZero and LanguageTableLength. PortsDialog has another Hex4. The application entry file has PrintError, UseOffscreenWithoutDisplay and RunWindow. I rename those too, so the convention holds across the tree and not just here. I keep each copy's body as it is. UsbConnection's hex4 still calls toUpper and the meter doctor's does not, so captions and findings keep their current case. Merging them into a shared helper would change one of those outputs, which is outside this task.

The struct field renames have a wider reach. Every reader of HidAttributes and HidCaps has to follow, or the build breaks. That includes the meter doctor's BridgeChips::isKnown call and details string, and its report length choice. That choice still takes inputReportByteLength when capabilities succeed and the length is greater than 1, and otherwise falls back to 65. UsbConnection's caption and enumeration code and HidDevice::startReader also read these fields. The platform backends that fill them probably need updating as well, and I still need to check those. The same goes for every use of ComPortNumber's enumerators: PortMap, SerialPortDriver, settings code and any place that turns enumerators into text or persisted values. The serialised form must not change if it is derived from the identifiers.

The UsbConnection slots setUsbCon and setReadBtn are being renamed to setMeterReading and setRawReading, with their members and signals renamed to match. Any connect calls, UI bindings or string-based signal references need the new names. String-based connections would fail only at runtime, so I'll search for the old names as text, not just rely on the compiler.

For testing, output has to stay byte-identical. The serial candidate details still show vid:pid in lowercase four-digit hex. The USB finding details keep their lowercase form, and the UsbConnection captions their uppercase form. Errno-based messages keep their "cannot open: " and "may not open: " prefixes. The permission-denied fix still names the group from groupOf. A test should also show that a HidCaps with inputReportByteLength of 0 or 1 still leads to a 65-byte buffer, that the COM1 mapping still opens the candidate path, and that the existing unit tests build and pass against the renamed fields.